This GUI test file does not match the layout the project's formatter now produces. Long string literals wrap in an older style, a one-line helper is spread over three lines, and some assertions break where they no longer need to. Because other test files are being brought in line at the same time, this one stands out and would be rewritten by the next formatter run. I want it reformatted to the current style with no change in behaviour: every string constant and expectation should keep exactly the same bytes, and every test should check exactly what it checks today.

Right now the file hand-wraps in a narrower style. `kApproved` begins on the line after the `=` with a four-space hanging indent. The three-line `Arg` helper just returns `std::get<std::string>(args.at(i))`. The parse-error `EXPECT_EQ` puts its `<< m_messages[0]` on a second line. The expected updated-XML literal in `ViewersShowScriptedUpdatedAndLastXml` starts on its own line after the first argument. All of this is valid code, but it is not what the formatter emits once short functions may sit on one line and the line limit is wider. The sibling files show the same pattern: a one-line `TextColour`, a reflowed `FakeComponentState::answer` lambda, rewrapped `SaleFields` initialisers. So I am probably catching up with a settings change across the tests rather than fixing something local.

I will not hand-pick a style. I will take the formatter's output as it stands. `kApproved` then opens on the declaration line, and its continuation literals align under the first one. `Arg` becomes a single line. The parse-error expectation fits on one line with its streamed message. In the viewer test, the second argument's literal starts right after `m_messages[1],` and its continuations align beneath it. A hand-tuned layout would just be undone by the next run and cause churn in later changes.

The main risk is in the string literals. Adjacent literals are concatenated at compile time, so moving a break point is harmless as long as no character is lost or added. In `kApproved`, the tail `</TranResponse>\r\n</RStream>\r\n` now ends up split across two adjacent literals instead of sitting in one. I have to confirm the join still reads `</TranResponse>\r\n` followed directly by `</RStream>\r\n`, with nothing in between. The tests assert on parsed fields such as `RefNo`, `AuthCode`, `AcqRefData` and `Balance`, so any slip would show up. For the updated-XML expectation, the four literals must keep every tab, CR LF and the single `<RefNo>5</RefNo>` exactly as they are. That string is compared with `EXPECT_EQ` against what View Updated XML shows, and the test goes on to check that Run It sends the same text.

Nothing else in the file needs to move. The fixture, the clicks, the `ASSERT_EQ` counts on `m_messages`, the `rfind(..., 0)` prefix check on the "PArsing Response->XML Parse Error at line#:1\r\n" text, and the `"kept"` box check all stay the same. I also keep that odd capitalisation in the expected message exactly as it is, because it must match what the dialog reports. This is a layout pass, not a place to change messages.

Other files in the same sweep are reformatted as well. The simulator test file also drops its now-unused helpers and the `<map>` include. Those are separate edits and do not affect this file, which includes nothing that changes.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the `RunItTest` cases should pass unchanged, especially the ones that compare whole XML strings byte for byte. I will also run the formatter over the file once more and expect no further changes, which confirms the result is stable and will not churn again.